The parity repair is weak. Today each frame ends in two parity bits, each covering a large group of bits. A failed check only says that something under it is wrong, so the repair has to guess among many candidates (15 or 9 in the existing test) and often picks the wrong one. The check should instead point at one or two bits, so that single bit errors are undone far more often.

The repair header describes the current scheme. Each failed check marks one block of covered bits, shown by the `intact` and `lsf_intact` flags. `repair_parity` tries every single flip among those bits, plus the parity bit itself, and keeps the one whose indices fit best on the trained transition chains. With two checks over wide groups, the chance of a correct guess is low. I am moving to four parity bits, where each covered bit has its own column of checks, spread evenly, so a single wrong bit yields a syndrome shared by only a few bits. When exactly one check fails, the wrong bit may also be that parity bit.

The repair will then take a `syndrome` in place of the two flags. It tries only the bits in the matching column, and the parity bit when the syndrome has a single bit set. It scores each candidate with both the transition priors and the joint priors from `soft_joint_priors.h`, because candidates within one column often sit in different fields, and it helps to see how well each fits with the rest of its frame. The header comments need to describe this. The decoder's `repaired` and its `Params` must carry the syndrome instead of the flags. Tests should check that every column is used evenly and that single flips are undone in more than 90 % of cases.